When an IRAS text-file generation run logs errors or is refused, the error listing currently appears as a plain list dialog. It should instead be a proper printable report preview titled "Error Report", in landscape and maximised, on the user's configured report paper. That way the errors can be reviewed and printed like our other reports.

Right now GenerateTextFiles closes the form and, for ErrorsLogged or Refused outcomes, calls TFormErrorListing::ShowListing with the run's error listing and state_.PrintDate. That gives a QListWidget-based dialog that cannot be printed. The tests expect a report::PreviewWindow instead. Its first page should carry the title item ppLabel1, the date items ppLabel2 and ppLabelDate, and one ppDBText1 item per message. The document setup should be landscape and the window maximised. Only the messages from this run should appear, and the "Error Report" caption and "Date : dd/mm/yyyy" text should stay the same.

I will call a shared submission::ShowErrorListing helper rather than building the report in this form, so the IR menu path gives the same preview. The paper has to come from the signed-in state, so I pass shell::ReportPaperName(state_), which means including shell/sql_helpers.h. I also pass `this` as the owner, even though the form has already been closed. Both the IR menu and ITF tests need to walk the preview pages instead of the list widget.